The ThinSatelliteNeverCoversTheBase differential test uses a host exactly the size of the base. That makes it check almost nothing about pairing: the base alone fills the host. The host should be slightly larger than the base but still too small for base and thin piece side by side. Then the test really checks that the optimised search never places the thin piece on top of the base, where the reference search finds a valid position.

Today the host is the same 10×10 square as the base. In that setup the two searches differ for a trivial reason: there is no spare room at all. So the test does not really probe whether the optimised search in Math::determineBestRelativePosition refuses an overlapping placement of the 2×10 thin satellite. If I enlarge the host to 11×11, the base fits with one unit spare in each direction. The thin piece, 2 wide, still cannot go beside the base in either axis, since that would need 12 units. Any result the optimised search returns would therefore have to overlap the base, and it must come back invalid.

The expectation on Reference::determineBestRelativePosition stays true, so the reference still reports a valid position for this input. I am assuming that it still does with the larger host, and I need to confirm that by running the test. I choose 11 rather than anything larger because 12 would let the pieces sit side by side and break the premise. I add a short comment so nobody "fixes" the size later.